When the shell keeps a timer balloon on screen after the schedule has ended, clicking it still puts focus on the timer button, so pressing Enter or Space arms the power action again. A late balloon click should only bring the window to the front.

Today Form_MouseMove handles kNinBalloonUserClick by showing the main window, setting the foreground, and always focusing cmdTimer. That makes sense while the schedule runs, because the balloon is the last chance to cancel and Enter or Space on the button disarms it. The shell can keep showing the balloon after the user has already disarmed, though. A click then leaves focus on a button that now arms the schedule, and one keystroke restarts the shutdown. I considered hiding or dropping the balloon when the schedule is disarmed, but its lifetime belongs to the shell. The simplest fix is to focus cmdTimer only when blnTimerOn is set, and otherwise just bring the window forward.

The test arms "关机" for 60, disarms through cmdTimer_Click, and clears the log and the shown flag. It then sends 0x405 scaled by 15 as x, which is NIN_BALLOONUSERCLICK. It expects exactly "show" and "foreground" in the log, and cmdTimer must not end up focused.